When a client leaves `vorl mcp` while tool calls are still running, the server does not leave at once. If the client closes the server's input, the server waits for those calls and answers them. A signal has no clean path that cancels them. Whichever way the client leaves, the server should cancel the calls in progress, send no answers, and return promptly.

Some replies are also hard for clients to use:
- An over-long request is refused under a null id, even when its id can be read at the start or end of the line.
- Terminal escape codes in a tool's output reach the client raw.
- Before initialize, an unknown method is reported as an invalid request, not as an unknown method.

Today the test `Session` makes two pipes and runs `server_->serve(serverIn_, serverOut_)` on an async thread. The test `EndOfInputStillAnswersTheCallsInProgress` fixes the current behaviour on end of input. After `closeInput()`, serve has not returned within 100ms. Once the gate is released, the waiting call is still answered "passed". The separate test `AClientThatGoesAwayCancelsItsCalls` gets cancellation only by closing the output and then the input. It checks the log for "standard output was closed". A client that has closed our input has gone, so answering it is pointless, and waiting on a slow tool only keeps the process alive. I want one rule: end of input, closed output and a signal all cancel every call in progress, answer none of them, and return at once.

A signal needs a way into serve's wait. A flag set in a handler cannot wake the loop cleanly. A file descriptor that becomes readable can sit in the same wait as the input and output. So serve gets a third descriptor. In `vorl mcp` it will be a signalfd. In the test a pipe stands in: `stop()` writes one byte to `stopWrite_`, and serve watches `stopRead_`. Both ends are closed in the destructor, after the serve thread has been waited on. When the stop descriptor becomes readable, serve should log "stopped; cancelling the calls in progress".

The test becomes a table of the three ways to leave, each in a fresh `Session` with two waiting calls. For each case, both calls must see the cancel, `finished()` must give true, and the whole thing must take under 500ms from leaving. `recv(100ms)` must come back empty, so no answer slipped out. That check is skipped in the closed-output case, because that case closes the reading end. Each case also needs its log line. End of input has none of its own, so its expected text is the empty string, which always matches. The old end-of-input test goes, since its behaviour is now wrong.

Over-long lines are refused today with id null. The line splitter can keep the first and last `kEdgeBytes` of a line too long to hold. From those two ends a top-level `"id"` can often be read, whether the client wrote it first or last. The server should answer -32600, "message longer than 256 bytes", under that id. I add two cases: a string id at the head and a numeric id 17 at the tail. The edge cases in the id search are:
- an `"id"` nested inside params;
- a null or array id;
- a top-level array;
- a tail that ends part-way through.

These belong to the splitter's own tests, not to this file.

Tool output can carry ESC or C1 characters that a client might show raw. The echo case sends `\u001b[32m+\u001b[m\u0085`. It expects the literal visible forms `\x1b` and `\u0085` in both the text content and `structuredContent.said`, with `isError` false.

Two smaller points go in the lifecycle test:
- Before initialize, `server/discover` must give -32601, because an unknown method is unknown in every phase and a client probing a newer protocol should learn that. `tools/list` stays -32600.
- The first ping now carries `"params":null` and must still get an empty result.

Whether serve already allows a null params on ping still needs a look.